A grep over a project cannot be cancelled today. When a user hits Ctrl-C during a search over a large tree or a huge file, the search keeps running until it finishes. Interrupts should stop grep promptly and surface as an interrupted error instead of a partial or late result.

Right now grep_files hands a callback to for_each_candidate. For each candidate file it checks the glob, opens a LineReader, and reads every line until End or Bad. Nothing in that loop looks at interrupt state. A pending interrupt is only noticed after the whole scan returns, and a single huge file can keep the loop busy for a long time because the project configuration may admit very large files. I am making the directory walker check interrupt_requested() per entry and return interrupted_error() as a Status. Grep also needs its own checks, at two levels. It checks once per candidate before opening the file. Inside the line loop it checks every 4096 lines, so the atomic read doesn't cost much on ordinary files. Both return fail(interrupted_error()) through the existing Result path rather than going through skip().

A test should set the interrupt flag and assert that grep fails with the interrupted error rather than returning spans. It should also cover a file longer than 4096 lines being cut off mid-file.